Music playback uses far more memory than it should. When the player is given a SoundFont, FluidSynth reads the file's entire preset table, even though a tune only plays a handful of instruments. With a large General MIDI font this leaves several megabytes of freed memory that the C library keeps for the rest of the process. Each tune should hold only the instruments it actually plays. A damaged SoundFont should still be reported when it is loaded, not later when a tune starts. Fonts that cannot be handled this way must still play, loaded whole. While at it, a PulseAudio server should be allowed to size its own buffer to match ours.

Today `loadSoundFont` hands the path straight to `fluid_synth_sfload` and returns whether the result differs from `FLUID_FAILED`. The comment says only the index is read and that samples come later, when a tune selects an instrument. The index is still every preset in the font, though, and FluidSynth builds its structures for all of them. The memory freed while doing that stays in the heap. `load` reads the tune into `m_file` and does nothing about instruments.

My plan is to read the font's layout myself with `SoundFontLayout::read` and hand FluidSynth only a view of it. `subset(presets)` gives the view, and `nameSoundFontView` gives a name that a loader of ours reads through. I register that loader with `fluid_synth_add_sfloader` in the constructor, so it is tried before FluidSynth's own loaders. It does the same parsing as FluidSynth's, just reading through the view. Validation can't be skipped, so `loadSoundFont` loads the empty subset once and unloads it right away. That makes FluidSynth read the instruments and sample headers without any preset, so a damaged file fails now, and only then do I keep the layout. If the layout can't be read, or the empty load fails, or the option is off, I fall back to loading the whole file into `m_fontId`, as today. After each partial load I call `malloc_trim(0)` so the freed preset-table memory goes back to the system. That call comes from `malloc.h` and is glibc-specific, which the build probably needs to tolerate.

The rejected alternative is to keep the whole font and rely on FluidSynth's per-sample lazy loading. That already exists, and it doesn't touch the preset table, which is where the memory goes.

When a tune loads, `usePresets(presetsOfTune(m_file))` swaps fonts. If nothing is taken apart, it does nothing. It also does nothing when a subset is already loaded and the presets are equal. Otherwise it unloads the previous id with reset set, loads the new subset, and records the presets. `m_fontId` starts at -1, which is probably what `FLUID_FAILED` is. If a subset load fails, `m_fontId` stays failed, so the next tune retries even when its presets are the same. In whole-font mode `m_soundFont` is empty, so `usePresets` never unloads that font. The call in `load` is guarded by `m_synth`. I still need to check that `load` can't run while the old font is being rendered from. The `m_rendering` mutex only guards player creation and deletion.

Elsewhere, the FluidSynth function table needs `fluid_synth_sfunload`, `fluid_synth_add_sfloader`, `new_fluid_defsfloader`, `delete_fluid_sfloader` and `fluid_sfloader_set_callbacks`. `FluidOptions` gets the preset switch and the PulseAudio adjust-latency flag, which I pass as `audio.pulseaudio.adjust-latency`. The header gains the layout, font id and loaded presets, and its comment on `loadSoundFont` should change. The constructor now returns early without a synth. The bench tool gets `--all-presets` and `--adjust-latency` so both modes can be compared, and it picks up `ZANTHO_SOUNDFONT` by default.

Tests should pin down several things. Loading a valid font keeps no preset loaded until a tune arrives. A truncated or damaged font makes `loadSoundFont` return false. A font whose layout isn't understood still loads whole and plays. Two tunes with identical presets don't reload the font, while different presets unload the old one. A subset render should match the whole-font render of the same tune. It's also worth measuring resident memory with the option on and off.